The access specifiers in FolderWalker's declaration sit flush against the left margin. The project's formatting convention indents them two spaces inside the class body, so this header stands out and gets flagged whenever formatting is checked. Bring it in line without changing any behavior.

FolderWalker declares a public section holding the Visitor typedef, the constructor and List, and a private section holding WalkLevel. Its public and private labels start at column zero, while the members under them are indented four spaces. The convention the rest of the code probably follows, and that the formatter enforces, puts access specifiers at a two-space indent. The fix is just to re-indent those two labels.

I am touching only the specifiers, not the member lines or the comments, so the change stays whitespace-only and easy to review. No declarations, signatures or ordering move, so compiled behavior is identical and callers of List or the Visitor type need nothing. Other headers with the same flush-left labels probably need the same treatment, which is worth checking. No new test is needed. The existing FolderWalker tests should keep passing, and the useful check is that a formatter run on this file now reports nothing.